Every session that updates the login records keeps a file-scope read buffer of 32 utmpx records. Each session dirties those pages once and holds them for as long as it idles. Lookup should stop costing that resident memory per session and still scan the file correctly.

Today find_slots reads the records file in chunks into read_buffer, a global array of records_per_read utmpx entries, which is 32. That array is its own block of static storage. The first lookup touches it, and its pages stay private and resident for the life of the process, even though it is only needed during the scan. With many idle sessions, that memory adds up. I want the buffer to be a local inside find_slots, so it lives on the stack. The stack pages there have probably been touched already by deeper calls, so the buffer costs nothing extra once the function returns.

Moving 32 records onto the stack would be a large frame, so I am dropping records_per_read to 8. That keeps the frame to a few kilobytes while still cutting down the number of reads. The loop computes how many whole records are wanted from size minus offset and caps each read at the buffer size. A smaller count should only mean more iterations, but I need to check that the cap uses records_per_read and not a hard-coded value.

Tests should cover a file bigger than one chunk, one whose record count is not a multiple of 8, and one with a partial trailing record. In each case the slots found must match what the old code found.